The pack window can extract a subtitle pack into a folder or name the subtitles after a single video, and nothing more. A pack usually covers a whole season, though. The user then has to rename every file by hand to match each episode's video, and convert format, timing or frame rate somewhere else. The window should be able to pair the pack's subtitles with the videos of a folder of episodes, and let the user review and correct each pairing. It should apply the chosen subtitle conversion and show it in the preview. It must not delete the pack while any subtitle is left without a video.

Today `PlanExtraction` builds `pack::ExtractOptions` from the panel's `ExtractionChoice`: target folder, one `forVideo`, encoding, script, and the preview's source-encoding overrides. It hands them to `pack::MakePlan` and returns the result unchanged. `StartExtraction` copies `choice.deletePack` straight into `deletePack_`. `OnExtracted` deletes the pack after a complete run, or explains why it did not, and then shows `ExtractionSummary`. Nothing in the window knows about a folder of videos, and no subtitle conversion exists. The options panel now carries both: it gains an `episodes` folder and a `pack::SubtitleConversion` in `ExtractionChoice`, plus `conversionChanged` and `episodesChanged` signals. The window has to consume them.

For conversion, `MakePlan` takes no conversion options. I would rather not widen the core planner for one caller. Instead I put the conversion on each text subtitle after planning, through `ApplySubtitleConversion`, passing the overrides and `forVideo` so names and encodings agree with the plan. `OnConversionChanged` forwards the choice to `preview_->SetConversion` so the preview shows the converted text. It also refreshes the episode table, because output names follow the format and the language kept.

For episodes, I add a `PackEpisodeTable`. It sits in the splitter between the list and the preview, hidden until a folder is in play, and gets its own stretch factor. When `choice.episodes` is non-empty, `PlanExtraction` returns `PlanForEpisodes().plan` instead of the single-target plan. The actual pairing, reading of the folder's videos and proposal logic belong in `PlanForEpisodes`, `ReadVideos`, `ShowEpisodes` and `ProposeFromPackFolder`. I will put those in a separate source file so this one stays about the dialog's flow. `OnListed` calls `ProposeFromPackFolder` once the index exists, since a proposal needs the entries. The table's `pairingChosen` records the user's pick in `episodeChanges_` by key and re-renders. `closeRequested` goes to `ForgetEpisodes` on the panel, which should in turn emit `episodesChanged`. Checking or unchecking entries re-renders only while the table is visible, to avoid work when it is hidden. The table is disabled along with the list and options while running.

Edge cases in `StartExtraction`. While `readingVideos_` is true, the video list is incomplete, so I simply refuse to start. If planning yields no entries, I say "没有与视频配对的字幕。" and stop rather than running an empty extraction. The rows of the plan are kept in `extractedRows_`, cleared at every start so a plain extraction never reuses stale rows.

Deleting the pack needs care. If any row has `video == kNoVideo`, that subtitle stays only inside the pack. Deleting would lose it, so `deletePack_` becomes false, and `keptForUnpaired_` remembers that deletion was asked for. `OnExtracted` then treats `keptForUnpaired_` like a declined delete and appends the "还有没有解压的文件" note after a clean run that wrote files. The summary switches to `EpisodeSummary`, with the folder's videos and the rows, whenever `extractedRows_` is non-empty. This needs `<algorithm>` for `std::any_of` and `<utility>`.

Tests should pin down several things. With an episode folder chosen, the plan has one entry per paired subtitle, named for its video. A manual pairing changes the plan and the table. Starting while videos are still being read does nothing. An empty pairing shows the message and writes nothing. With delete checked and one subtitle unpaired, the pack survives and the summary explains why. With everything paired, it is deleted. Changing the format updates the preview and the table's names. A plain extraction still gets the conversion applied.